Multi-turn tracking of many particles is slow because each particle goes through the lattice alone, so every element's per-particle overhead is paid again for each one. Tracking of a large beam should get faster, and every particle must still end bit for bit as it does today, whatever the batch or thread count.

Today the Python track binding does a parallel_for over every particle and calls track_particle_turns on each 9-wide row. Each call pays the element's virtual call, its momentum-dependent factor look-up and the loss bookkeeping once per particle per element, and the particle loop cannot become SIMD code. I will declare a track_particle_batch on CppCorvane that takes n rows, row-major. It carries up to BATCH_LANES of them at a time as a structure of arrays through the elements' batch passes. I prefer this to threading the scalar loop harder, because the cost sits per element, not per particle. The binding then splits the rows into batches of at most BATCH_LANES, at least one per thread while there are rows enough.

The hard part is identical results. The lanes must run the same floating-point operations in the same order, including the aperture test and the finite-sum test. A lost lane leaves the batch at the element where its loss is found, with the same LOSSTURN and LOSSPOS. A row that arrives lost goes to the scalar tracker. Elements without a batch pass fall back to tracking lane by lane. The function must make the same argument checks and look at the stop flag every 8 turns. A test should compare each batch row to the row the scalar tracker makes of that particle alone. The cases are losses at many turns and positions, rows with NaN or Inf, off-momentum particles, reversed bends, apertures off the axis, ranges that start or end mid-line, and first turns above 1.